When a result's records end without the cartridge comment, because a new patient, a header, the terminator or the connection closing comes first, the session discards the result silently. The analyzer already had its frames acknowledged and may never send it again, so the result is lost without a trace. Each such loss should be logged as a warning naming the connection, analyzer serial, patient, sample and what ended it.

Today only the cartridge comment publishes a result. `OnHeader` and `OnPatient` call `StartResult`, which clears `m_resultEntry` whether or not a Result record arrived. I will track whether a Result record has come since the result started. Each place that ends a result will then call one drop routine first: header, patient, the session destructor, and probably the terminator handler, which I still need to check. That routine logs a new peer-fault warning only when a result had begun, so a patient with no results stays quiet.

Logging at once breaks with holding. `TakeMessage` can refuse a message, and the same records are then parsed again. A result begun inside that message would be warned about twice. So drops of a result begun in the current message wait in `m_heldDrops` and are logged only if the message is kept. A result carried over from an earlier message is logged immediately. Tests should cover the terminator, patients, an error comment that is not a cartridge comment, and a refused message warning only once.